PNG encoding, along with the deflate and APNG helpers, currently sits inside the raster module under the raster namespace. That ties every user that only needs to emit PNG bytes, such as the SVG writer embedding images, to raster. PNG encoding should live as its own module, so callers depend on it directly.

Today the SVG writer's ImageNode rendering includes raster/png.hpp and calls raster::encode_png and raster::pixels_per_metre to build a base64 data URI for the embedded image. It also names its local result png. Once the encoder becomes a png module with a png namespace, that local name would shadow the namespace, or at least read confusingly, next to png::encode_png. So I rename it to encoded. The call itself keeps its arguments: the pixels, width, height and a DPI from dpi_for_images(dpi_).

I am not leaving a forwarding raster/png.hpp header behind. Every caller has to move to the new home anyway: the APNG path in raster, the timing tool and the deflate tests all need their includes and their ZlibParts, BitSpan, final_block, frame_zlib and apng_file names updated. The existing tests still cover correctness. What has to hold is that the SVG output bytes stay unchanged.